Before the uninstall deletes a device's service, it should be able to read how that service starts, since a boot- or system-start driver probably should not be removed. The fake service layer that the uninstall tests use needs to answer that query too, including returning a chosen start type or a chosen failure.

The Services interface is gaining a QueryConfig pure virtual that mirrors QueryServiceConfigA. That means FakeServices, like Win32Services and NoServices, must override it or the test fake stops compiling. The fake already maps handles in handles_ to service names. An entry with an empty name is probably the manager handle, so I'll follow the same lookup that QueryStatus and Control use and return kErrorInvalidHandle when the handle is unknown or has no name.

Tests need to set each FakeService's StartType and to force a failure through a non-zero ConfigError. I'll default StartType to kServiceDemandStart so existing tests still see an ordinary service. I zero-initialise the whole config and fill in only StartType, because nothing reads ServiceType or ErrorControl yet. The tests should pin down three things: boot- and system-start services are left in place, a demand-start service is still deleted, and a config error is handled on its own path.